When the main window closes with unsaved sequence-editor edits, the program asks whether to save them but always exits anyway. There is no way to cancel and keep working. Closing should offer Yes, No and Cancel. Cancel, or a chosen save that is not completed, should keep the program open with the edits intact.

Today CProteinApp::SaveAllModified returns nothing. It calls SetEditorAlignmentStore(nullptr), so the editor asks its new-binding question about saving and then drops the store. CMainFrame::closeEvent calls it and goes on closing whatever the user answers. Because the binding path can't report "stay", there is no Cancel, and a save that fails or is abandoned still loses the edits. Reusing the store-switch question is the cause. I could teach SetAlignmentStore to return a veto, but its int result already serves other callers. A dedicated editor entry point, EndWithProgram, that asks Yes/No/Cancel and lets go of the store only on success is cleaner. It needs OnSave to return whether the file was written, and a private Bind to drop the store without re-asking.

SaveAllModified becomes bool and delegates through EndSeqEditorDialog. closeEvent ignores the event on false. The editor can be absent, so that path must return true. Tests should cover three cases. Cancel keeps the window and the binding. Yes with a save that doesn't complete also keeps them. No closes.